The published course's run-time script folder is incomplete. The list of scripts copied into content/scripts/ still names a single kvx_int.js. The run-time interaction code now comes as separate script files: calls, the question base, one file per question type, scoring and assessment. Unless the export copies each of them, published courses lose their questions and assessments. All the split scripts have to ship with every course.

RunTimeCopies builds the list of files to place in a published course. For the scripts, it calls AddFiles with the kScripts source, the "content/scripts/" destination and a fixed list of names. That list holds kvx_int.js. The interaction code has been split into smaller files: kvx_calls.js, kvx_question.js, the per-type kvx_q_choice, blanks, paragraph, pairs, parts, slider, freeform and flash files, plus kvx_scoring.js and kvx_assessment.js. So I'm replacing kvx_int.js with those names. kvx_popup.js, kvx_tree.js and kvx_storage.js stay in the list and come after them. The other entries stay the same, as does the media copy.

I'm keeping the explicit list rather than globbing the folder. The function names each file deliberately, and a glob would also pull in stray or development files. One thing to watch: the page templates that load these scripts probably need matching script tags in a working order, and that needs a look. Load order matters for the question base ahead of the type files. I should also check that AddFiles behaves sensibly when a listed source is missing. A test should run RunTimeCopies and pin down that every new name shows up under content/scripts/ and that kvx_int.js no longer does. In passing, a dialog test that slept for a fixed 20 ms now waits with qWaitFor until apply is enabled, so it no longer depends on timing.